Getting the record JSON of each match back after a search is slow when there are many matches. Each text is made one at a time on a single thread, holding the interpreter lock. Reading the results in order should use the configured number of jobs, so retrieval keeps pace with the parallel scan.

Right now ScanOutcome::text(i) builds one record's JSON per call. It either uses the bytes kept with the match or calls read_again to pread the record from its file, then runs json_write_record, all on the calling thread. read_again drops and retakes the interpreter lock around every pread, and it reports failures as Python errors, so it cannot run on worker threads. I'll change read_again to be const and lock-free and to return 0, -1 for "changed", or an errno. The Python OSError gets raised afterwards through read_again_failure. EINTR then simply retries, with no signal check.

In ScanOutcome I'll store `jobs` from the settings and build texts in batches starting at i. A batch holds at least 4096 matches, or all that remain if fewer, and more with many jobs. It runs outside the lock, split across up to `jobs` threads at no fewer than roughly 256 matches per thread. If thread creation fails, the threads already started are joined and the calling thread takes every slice but its own as well. Errors are kept per entry and turned into Python exceptions later, inside text(). Tests should pin down three things: in-order and random-access texts match single-threaded output, a truncated file still gives "the file changed" ValueError, and a read error still gives OSError.